The editor window class, like the knob, the switch, the piano effect and the test helpers, names its private data members exactly like constructor parameters, locals and inherited fields. In GuiWindow the constructor's width and height parameters shadow the members of the same name, and in method bodies a reader cannot tell at a glance which names are the class's own state and which belong to AEffEditor or the platform. I want the class's own private state to be easy to tell apart by its name, consistent across the GUI and host code. Behaviour must not change.

Today GuiWindow keeps its own state in plain-named members: rect, clientRect, width, height, backgroundBitmap, hasBackground, windowHandle, controls, hoverControl, capturedControl and the static classUseCount. These sit next to names it inherits or shares, such as systemWindow and effect from AEffEditor, plus platform and instance. The constructor takes width and height and initialises width(width) and height(height). That compiles and works, but inside the constructor the bare names mean the parameters, while in open() the same bare names mean the members. The same ambiguity shows up in routeMouseMove and releaseButton, where hoverControl and capturedControl read like locals next to hit.

The fix I want is a naming convention, not a behaviour change: every non-constant data member declared in the private block gets a trailing underscore. I am choosing the suffix over a prefix like m_ or over qualifying with this->. The suffix is short, it keeps the descriptive part of the name first, and the same rename goes through GuiKnob (strip_, mask_, frameHeight_, frameCount_, dragY_, shownFrameOffset_), GuiSwitch (bitmap_, frameOffset_), PianoEffect's engine_, and the test helpers (window_, name_, log_). Renaming only the shadowed width and height would fix the one real collision but leave the class inconsistent.

The boundary matters. The public fields of GuiControl (left, top, width, height, value, dirty, paramIndex) stay as they are, because subclasses and GuiWindow read them directly. Inherited names like systemWindow and effect stay too. platform and instance keep their names as well, and I still need to check where they are declared to be sure that fits the rule. The public accessors getControls, getNativeWindow and getClassUseCount keep their names, so callers outside the class are untouched. Only their bodies switch to controls_, windowHandle_ and classUseCount_. The definition of the static member has to be renamed alongside its declaration, or it will fail to compile.

There are a few places where a careless rename would quietly change meaning. In the constructor the initialisers must become width_(width) and height_(height), with the right-hand side still the parameter. rect_ must keep height and width in the ERect order it has now, and clientRect_ must keep width and height. In open(), createChildWindow must receive width_ and height_, the stored members. Before, those names went to the members only because no parameter shadowed them there. The destructor order has to stay the same: window handle reset first, then systemWindow, hover and capture pointers cleared, controls cleared, and finally the use-count decrement that may unregister the class. paint must still test hasBackground_ before dereferencing backgroundBitmap_.

Because this is purely mechanical, the compiler catches every missed member in GuiWindow's own methods. Any leftover bare name fails to resolve, except where a same-named parameter or inherited field exists, so width and height in the constructor and in open() are the spots to review by eye. Subclasses of GuiWindow only reach the protected interface, so they should not need changes, but a project-wide build will confirm that.

For tests, nothing new in behaviour needs pinning. The existing suite is the check: the probe-control log of enter, leave, down, click, up, drag and draw events in order, knob drag and strip-offset behaviour, switch drawing, syncControl tolerance, getClassUseCount rising and falling with editors, and getNativeWindow being null when closed. It should pass unchanged. One assertion worth keeping or adding is that open() creates the child window at the width and height given to the constructor. That is exactly where the shadowing used to hide which variable was meant.